With rows kept on a PostgreSQL server, reports disagree with the same report held in memory whenever a date or real column is a group key, a filter operand or a tie break. Dates before Christ and infinite dates lose their era or their infinity. Real keys such as 0.1 stop matching the value the server stores. Server placement should give exactly the rows and groups that memory gives.

Today the filter builder pushes the literal itself (`params.push_back(t.literal)`), and the paging code pushes the group keys and the after-values of the keyset as they are. Through psqlODBC, a date bound as a date is rewritten: its era and the infinities are lost. A double is written in 15 digits, so a real 0.1 that is widened to a double no longer equals the stored real. I won't fix this per column type in SQL with casts around each `?`. The simpler route is to bind such values as untyped text, because PostgreSQL then reads the text in the column's own type. So I'm adding `boundValue(dialect, kind, value)`, which applies only when `d.postgres` is set and the value is not null. For date-like values of a date kind it uses the display text. For doubles of a Float kind it uses shortest-round-trip `to_chars`, with NaN, Infinity and -Infinity spelled the way PostgreSQL expects. Every other value passes through unchanged.

The function is declared in the header so that `ServerQuery::page` can use it for both the key params and the tie-break params. The test builds a table with BC dates, ±infinity, nulls and real keys. It compares memory against server when grouping by the date and by the real, and when sorting with the date or the real breaking ties. Rows without a distinguishing key can come back in any order, so those comparisons use sorted lines.